Several lines in the NavTool tests run past the column limit the rest of the code now follows. One is the distance computation in the wheel-along-the-ray test. The other is the normal computation in the hundred-thousand-triangle rotation speed test. The formatting across the sources is being brought into line, and these test lines should wrap the same way the rest of the code base does. Test behaviour must not change.

This file holds the NavTool tests. Two statements in it are far wider than the column limit the other files are being rewrapped to. The first is the `moved` computation in WheelMovesAlongTheRayUnderTheCursor: one long `std::sqrt` over the three squared differences between `t1` and `t0`. The second is the `nx`/`ny` declaration in HundredThousandTrianglesRotateAtThirtyFramesPerSecond, which declares both floats on one line. The other sources are being reformatted in the same style, probably driven by a formatter configuration. That work puts a long call's arguments on a continuation line, breaks a multi-declarator before the second name, and collapses empty function bodies to `{ }`. This file should match so a formatter check passes cleanly everywhere.

I keep the expressions exactly as they are and only insert line breaks. For the sqrt I break right after the opening parenthesis and indent the whole sum once, rather than splitting the sum in the middle. For the normals I keep a single declaration and align `ny` under `nx`, instead of turning it into two statements. That matches how the benchmark file wraps the identical normal computation. There is no behaviour to test: the existing assertions must keep passing unchanged, and the formatter should report nothing left to change in this file.